The window-control tests repeat the same long block of includes (Qt widget headers, gtest, the picture-box and up-down headers) that the sibling wizard test files also carry, even though all of them go through the shared wizard harness. The exact-caption check also skips the page caption that tells the user to press "Next" and insert more pictures, so a clipped or altered text there would go unnoticed. I want the file to rely on the harness for its common headers, check that caption too, and hold only window and page-rule tests.

Right now this file pulls in QCheckBox, QLabel, QLineEdit, QRadioButton, gtest, picture_box.h and up_down.h on its own, next to wizard_harness.h and form1_layout.h. The end-to-end, core-preview and start-up test files repeat much of the same list. Probably the harness header already brings in what every wizard test needs, so the copies are noise and drift apart over time. I keep QToolButton and form1_layout.h, which this file still names directly, and drop the rest. Before relying on that, I need to check that wizard_harness.h really exposes gtest and the widget types these tests touch, or the build breaks quietly on another setup.

The caption table in TitleSizeAndExactCaptionsNoneClipped lists exact texts and checks none are clipped. Label19's text, with its quoted "Next" and trailing padding before the dot, fits the same pattern as Label21, so I add it with escaped quotes and the spaces kept exactly as they are.

ColourListsPaintTheirSwatches checks Combo3 and Combo5 filling, Picture3 and Picture5 back colours, and that filling a list selects nothing. It is the only test here that needs picture_box.h. I take it out of this file so the file stays about captions and click rules; whether that colour behaviour is still pinned somewhere else, for example by the bitmap run whose comment now says the remaining colour goes to colour 1, still needs a look so the coverage is not simply lost. After the edit, the suite should still build and the page-rule tests should pass unchanged.